Opening the program with a wrong or damaged card base in the data folder goes badly today. A file that cannot be read fails with a message that does not say which file it was. A readable table that is not a card base, for example one with a missing field, a field of the wrong type or too short a text field, is accepted and only breaks later. The program should refuse such a file at startup and say which file it is and what is wrong. Separately, the deck's total number of copies can overflow when a hand-written deck file brings huge counts. It should stay correct.

At startup, DataModuleCreate creates the deck table and then opens the card base through a TPackFileStream on CardBaseFileName(). It rewinds the stream and hands the result of ReadAll straight to BaseTable.LoadFromBytes. An ETableFileError raised by the loader reaches the user without the file's name. Nothing checks whether the loaded table has the fields the rest of the module relies on, so a table missing MtgEncID, Text or Flavor loads fine and fails much later in some FieldByName call, far from the cause. Also, files that a save killed half-way leaves in the data folder are never cleared before the load.

I want loading the card base to be one step that reads the file, loads it, and then checks it. For the read I plan to use ReadWholeFile from the common file utilities. Its result goes directly into LoadFromBytes so the bytes are handed over, not copied, and a large base sits in memory once as bytes and once as records. I still need to confirm that ReadWholeFile resolves a file inside a pack the same way the pack stream does, because the comment says "data" may be a folder or a pack file. Any ETableFileError is caught and thrown again with "Card base <name>: " in front. The name is converted with Utf8ToWin1251 so it shows like the other messages. Before the load I call RemoveStaleTemporaryFiles on BaseDir + "data".

For the field check, I would rather not keep a second list of field names. Instead I build an empty TTable, run DefineCardBaseFields on it, and compare. Each expected field must exist in the loaded table, matched by name with TextEquals, and have the same data type. A string field must be at least as large as defined. Extra fields and longer strings are accepted, since they do no harm. The first problem found becomes the message, naming the field and, for type or size, what was found against what was wanted. On failure I Close BaseTable so no half-valid table stays open, and throw ETableFileError with "is not a card base: " and the problem.

The deck total is an int32_t that is adjusted in the post and delete events, and Copies of a hand-written count can push it past 2^31-1. I will keep an exact int64_t DeckCopies alongside it and recompute DeckTotal as that sum clamped to INT32_MAX, so DeckTotal stays a sane display value. The casts must happen before subtracting CountBeforeEdit so the arithmetic is done in 64 bits. Elsewhere NewDeck has to reset DeckCopies too, and DeckEncIDs can use the exact count to refuse a huge deck before it allocates. There I also add a cap on copies and split the entry walk into ForEachDeckCard.

Tests should cover several cases. A base missing a field, one with a field of the wrong type, and one with a short string each need to produce their own message and leave the table closed. A base with an extra field or a wider string must load. A corrupt file's error must start with the card base name. For the deck, posting counts whose sum exceeds INT32_MAX should give DeckTotal equal to INT32_MAX while DeckCopies stays exact, and deleting entries should bring both back down correctly.